Our HTTP GET follows redirections according to whatever WinHTTP does by default, and nothing in our code states that. We want it written down that redirections are followed but never from https to plain http, so a change in defaults cannot quietly alter this.

Today SendHttpGet opens a session, sets the secure protocols option on it and then connects. It says nothing about redirections, so which ones are followed is left entirely to WinHTTP's default. That default currently refuses https-to-http, but we depend on it only implicitly. I will set WINHTTP_OPTION_REDIRECT_POLICY to WINHTTP_OPTION_REDIRECT_POLICY_DISALLOW_HTTPS_TO_HTTP on the session handle, so every request made from that session inherits it. The NEVER policy would break ordinary redirections. Turning redirections off and following them by hand would mean much more code for the same result.

Like the protocols call, I ignore the return value. If the call fails, the default applies, and today that default is the same policy. Redirections from http to https, and from https to https, are still followed. A test should check that an https request redirected to http fails, and that an https-to-https redirection still succeeds.